The benchmark runs the signing service under instance counts it picks itself: 64 for most items and a second run with only 4 for sign-hash throughput. Those numbers describe a configuration no user runs, so the report does not show what plain "serve" actually delivers. The benchmark should start the service once with its defaults and measure every item against that one process. The report should record what the service chose to run with. It should also cover how the service behaves under concurrent load, since the separate low-instance run no longer stands in for that.

Right now Run in the benchmark starts a ServiceRunner with kEnoughInstances (64) for the local, remote, service-side, transfer, check-cost and breakdown items and both throughput runs, stops it, then starts a second service with kFewInstances (4) just to run sign-hash throughput again into the same r.throughput. The throughput-only path also forces 64 instances. So every figure is tied to a number we picked, and the second run overwrites the first sign-hash throughput result. None of this reflects the defaults a user gets from "serve".

Another part of this same change gives ServiceRunner a Start that takes only the data root and launches "serve" with its defaults. It also adds ProcessId and ServingLine, which returns the "serving ..." line reporting the reserve, workers and I/O threads it chose. Here I start one service up front, before the throughput-only branch, so both paths share it. I print the serving line and keep it in r.servingLine so the report says what configuration produced the numbers. RunThroughput loses its instance-count parameter, since there is nothing to pass. I drop the two constants. I considered keeping a pinned instance count as an option, but that keeps the same mismatch between what we measure and what ships.

The 4-instance pass probably existed to show behaviour when instances are scarce. I replace the sign-hash throughput slot in the full run with RunConcurrency, which gets the service's process id. Presumably it samples that process through the new proc_stats header while load runs, so we see how the defaults scale. I still need to check that RunConcurrency fills whatever result fields the report reads. I also need to check that WriteOneCpuReport and the full report writer accept servingLine, and that Results gains that field. The OpenKey throughput item stays. Sign-hash throughput now runs only in the throughput-only mode in this function. I should also confirm RunConcurrency sets the throughput field the full report expects.

There are a few edge cases. If Start fails, the throughput-only path now prints the start error and returns 1 instead of silently failing in the combined expression. On early returns the ServiceRunner destructor stops the service or terminates it. The "did not stop cleanly" message now applies to the single service. A test should pin that one service process serves all items, that its serving line appears in the output and the report, and that both the throughput-only and full modes exit 0 against a default-configured service.